Two places in the fuzz harness capture a string list's saved line file in memory the same way: the round-trip check in ReadLineFile and the seed writer in WriteFuzzSeeds. Each repeats the same stream setup, write, close and manual buffer free. I want one shared way to get those bytes, so that the seeds and the round-trip check always produce the line file exactly as SaveLines writes it. The duplicated manual memory handling also needs to go, because it is easy to leak or free too early. The behaviour and the bytes produced must not change.

Today both sites open an open_memstream, Check that it is non-null, call list.WriteText, close the stream, and then handle the malloc'd buffer by hand. WriteFuzzSeeds copies it into a std::string and frees it right away. ReadLineFile passes the raw pointer and size to fuzz::BytesFile for again.LoadLines and only frees after the load, so the free's position matters. Copy-pasted capture code like this tends to drift, and if it drifts the seeds stop matching what the check exercises.

I'll pull the capture into one small function that takes the container and returns a std::string owning the bytes, freeing the buffer before it returns. The seed writer already wanted a string, so it simply uses the result. ReadLineFile keeps the string alive for the whole scope and hands saved.data() and saved.size() to BytesFile, which removes any question of when the free happens relative to LoadLines. I could use a lambda local to each function, or keep the raw buffer and add a unique_ptr with free as deleter. Neither removes the duplication across both functions as cleanly, and the extra copy into a string costs nothing that matters in a fuzz harness. WriteText takes a non-const list, so the function takes a non-const reference.

On edge cases, an empty output just gives an empty string, and ReadLineFile already returns before saving when the list holds only one empty line. The reinterpret_cast to uint8_t stays because BytesFile takes bytes. A test should confirm that the generated lines_crlf and lines_lf seeds are byte-for-byte unchanged, and that the round-trip check still reloads the same count and equal lines.